Two test files each carry their own private copy of the same polling helper and the same RAII environment-variable guard. The copies have already started to drift: one gives the timeout a default and the other does not. Both helpers should live once in the shared test-support header so that every X/SDL test uses one definition.

Right now the text-input test defines wait_until, which defaults to 20s and polls every 10ms, and also defines ScopedEnv, which saves the old value, calls setenv and then restores it or calls unsetenv on destruction. Both sit inside its anonymous namespace. The probe test has near-identical copies, except that its wait_until has no default limit. That is how duplicated helpers start to diverge. The header already provides run_tool, SteadyClock and XvfbServer in the testing namespace, so that is the natural home. I'll make wait_until inline, give it the 20s default, and put ScopedEnv beside it. The header then needs cstdlib for getenv and functional for std::function.

In each test file I only add using-declarations for testing::ScopedEnv and testing::wait_until and delete the local copies. Callers stay as they are. Probe calls that pass an explicit limit still compile, and calls that omit it now get 20s. I still need to check that the header can see the chrono literals and has <thread> available for sleep_for. No new test is needed. The existing suites compiling and passing is the check.